Every HP-GL drawing command works out for itself whether a coordinate is absolute or relative to the pen and how to scale it. It also picks pen up or down with its own branch. This is spread across moves, encoded polylines, arcs, curves and rectangles, so these commands can drift apart. The conversion should happen in one place, so every command handles relative and absolute points the same way.

Today each caller, including ReadEncodedPolyline here, reads plotter.position(). It then calls either UserToPlotter for an absolute point, or UserDeltaToPlotter plus the saved position for a relative one. PE, PA/PR, BZ/BR, AA/AR, AT/RT and RA/RR/EA/ER all repeat that choice with slightly different conditions (b == 'A', a == 'A', relative_, absolute). In the same way, PenUp/PenDown are picked with an if/else. I'll give HpglPlotter one method that takes the point plus a relative flag and adds the current pen position itself. A plain setter will replace the two pen calls. Each caller then says what it means in one line, and PE passes !absolute and !penUp.

The edge case to keep is multi-point commands. Relative control points of BR and both points of RT must all count from the pen position before the command, not from each other. That still holds, because pos_ doesn't change until CurveTo or ArcThrough runs. A test should pin RT from an offset start, probably against the contours of its absolute counterpart.